The set-issue-sprint tool builds its acknowledgement by calling a helper that assembles an untyped JSON value. We want the acknowledgements of the changing tools to be typed records, written the same way as every other tool result. The JSON each tool returns must not change.

Today set_issue_sprint calls tallis::set_issue_sprint, maps any failure through to_protocol_error, and on success passes set_issue_sprint_ack(issue_id, board_name, sprint_name) to to_pretty_json_text. That helper returns a platform::json::Value. The shared outcome header is replacing these Value-returning ack functions with records that have json_name and json_fields. SetIssueSprintAck has ok defaulting to true, then issue_id, board and sprint. Once the helper is gone, this call site has to build the struct with designated initializers. The arguments move in unchanged, including trailing spaces like "Board ".

The include also changes. The sprint call now comes from tallis/api_agile.hpp, replacing api_issue_changes.hpp. I should check that this header actually declares set_issue_sprint. The acknowledgement test must pin the member order ok, issue_id, board, sprint, pin that values stay byte-for-byte unchanged, and pin the two-space-indent text.